When the reader's comparison finds a difference, the failure is filed under only one kind of fault, the one of the first differing node. Pages that carry several kinds of fault at once are undercounted in the report and in the list of known failures. Every kind should be recorded.

Today lecturas_compara and comprueba_marcas take the index of the first differing node from arbol_compara and pass it to categoria_de, which names a single kind. If a page has, say, an nbsp fault and a PRE-blanks fault, only the first is recorded. I am declaring categorias_de in the header next to categoria_de, with the same arguments. It walks on from node i while both trees keep the same shape and collects the distinct kinds, joined with '+'. Once the node class or path differs, or the two trees differ in length, the nodes no longer line up. At that point it stops after the first differing pair, because comparing pairs beyond that would only produce noise. If no pair differs, for example when one tree merely ends early, it falls back to categoria_de at i.

The report has to split the category on '+' so that each kind is counted in its own class. The known-failures list then needs one line per page, with checks separated by commas and categories separated by ", ". conocidos_lee has to accept comma-separated checks. A test should pin down two separate faults on an aligned tree producing "a+b" in a fixed, sorted order. It should also check that a structural break stops the walk.